The computer player's timer keeps firing forever, even when no computer is to move: during a human's turn, before a game starts, or after it ends. An idle program should sleep rather than wake up every tick to find nothing to do. The timer should run only while a local computer player is to move, and start again as soon as the turn passes to one.

Right now onTimer stops the timer so that no tick can start during a move, since the move's pauses process messages. It then restarts the timer unconditionally whenever one is set. So once the timer is started, it runs for the life of the window. mayMove already bundles two checks: whether the game is running with a non-network computer to move, and whether the thinking delay has passed. I split out the first part as a computerToMove check. Then a restart can depend on whose turn it is, not on the thinking time. Otherwise the timer would stop while the computer is merely thinking.

After a tick, the timer should restart only if a computer is still to move, for example after a found pair. Turns can also change from outside, such as a human missing. So setTimer registers a turn-changed callback with the flow (its setter needs a look) that wakes the timer. The wake must not start the timer in the middle of a move: the flow may call back while onTimer runs, so a moving_ flag guards it. The test should pin down a few things. The timer is idle during the move and after a computer's miss. It is active again after a found pair. It restarts once the human misses.